The "Real-time record setup" menu action does nothing useful today. The capture setup window should list the capture device and restore the user's stored choice of input line and format. Capture devices should be queried through a small, single-entry interface that the application wires up when its windows are created.

Right now CaptureDevices is a wide interface: hasDevice, deviceName, inputLines, selectInputLine, formats and selectFormat. The fake used in tests mirrors that with a name, two string lists and selectedLine/selectedFormat fields that record the index passed to select calls that report whether it is in range. The inert platform version returns false or empty from all of them. Nothing in the application uses the interface yet. The capture setup is not constructed with it, and the menu action is not connected to open the window. I am reducing the interface to a single firstDevice() that returns an optional CaptureDevice. The setup then makes one query and either gets a device value or nothing, so it no longer has to keep several calls in step with one another. The inert version returns std::nullopt, and the fake only holds an optional device that tests assign.

Index selection moves onto the device type, so the old range checks now live there. I still need to check where CaptureDevice is defined and make sure it keeps the rule that an index is valid only if it is at least 0 and less than the list size. Around this, the application gains a RecordSetup built from the capture devices and the store. It calls create() before building TrecMainForm, so the stored choice is restored even if the window is never shown. The application also connects Realtimerecordsetup1 to open the window. Tests should pin down three cases: with no device, the setup is empty and does not fail; with a device, its lines and formats are listed; and a stored selection is reapplied on create, while an out-of-range stored index is rejected.